The pcap settings file has no way to bound memory and disk use. Operators need to set how much memory retries may hold (`retry-memory-mb`), whether and where to spool to disk and how large that spool may grow (`spool-dir`, `spool-max-mb`), and a cap on tracked connections (`max-connections`). Settings files written before these keys existed must keep loading with sensible defaults. Negative values should be refused with a clear message.

Today the settings decoder only knows the existing keys under "common" and "capture". Unknown keys are skipped, so an older file loads fine, and the new limits need the same treatment. When a key is missing, RetryMemoryMB should default to 64 and SpoolMaxMB to 1024. MaxConnections should default to 4000000 on 64-bit builds and 1000000 otherwise, because a fixed count fits badly on small address spaces. SpoolDir needs to tell "not given" apart from "given as empty", so I make it a std::optional<std::string>. An explicit "" means no disk spool, while an absent key leaves the choice to later code. That code still needs a look to confirm how it treats the absent case. Zero must be accepted for the numeric limits.

A non-string spool-dir should fail to decode, as other type mismatches already do. A negative number is not a decode failure. The agent refuses it at startup with "Please set "<key>" in the "<section>" section to 0 or more (it is -1)", following the existing interval check, so the agent code changes too. My test needs to pin down four things: the defaults from a file containing only interval, explicit zero and empty values, the optional's distinct empty state, and rejection of a numeric spool-dir.